The text cipher window's tests pin down more than the window is meant to do. One test clicks the "password:" label and expects the masked password to show in plain and then hide again on a second click. Another expects quitting to discard the window and the password field. Neither behaviour is something the window is required to keep, so the tests would block a simpler window or fail against one. The suite should check only the wanted behaviour: the password stays masked as it is typed. The cases should share one window throughout, with the file's comments brought in line.

Right now each data-driven case types the password key by key. It then loops three times over the expected display text: stars, then the plain password, then stars again. Before each step it compares `displayText()`, and after each step it clicks "Label1". That loop treats the label as a reveal toggle. Separately, the `quit` slot holds the password field in a `QPointer`, clicks "img_exit" and flushes deferred deletes. It then asserts that both the field and `frm_txtkrypt::existing()` are gone. Because `quit` runs last, the class comment says the cases share one window "but the last". Both checks assert behaviour beyond what the window needs to provide, so I am reducing the suite to what is wanted. The other test files are being trimmed the same way; for example, the file cipher test stops checking progress callbacks.

I replace the reveal loop with a single comparison: after typing, `displayText()` is one star per character of `text()`. That keeps the masking guarantee without clicking the label. Keeping the toggle under a flag or a separate test would still pin the toggle, so I drop it entirely. I also remove `quit` rather than weakening it. A partial check, such as "the window hides", would still tie the tests to an exit path that is not being asked for. Without `quit`, no case tears the window down, so the class comment now simply says the cases share one window. The `QRegularExpression` include probably has no remaining user in this file, so it goes too. I still need to confirm that `QPointer` and other headers stay reachable through the remaining includes.

Whether the window still implements the label toggle or the quit path is a separate question that needs a look. These tests just stop requiring it. The remaining steps are unchanged after the password is typed: the key-by-key typing into `box()`, the Tab order, and the block counts. The `Edit` struct's comment is only rewrapped, with its meaning kept. The masking comparison is the point to keep tight, including for an empty password, where both sides are empty.